The start-check tests have grown rows that repeat each other. Several cases in the leading-number and unit-factor tables exercise the same path as a neighbouring row, so they add run time and maintenance without adding coverage. The rest of the editor test suite is being trimmed the same way. I want each table cut down to one representative row per distinct behaviour, so that every row that remains documents something the others do not. What the checks accept and refuse must not change.

leadingNumber_data feeds strings with an expected overflow flag and value. Several rows overlap. "12 min" only shows that parsing stops at the first non-digit, and " 42x" already shows that, with a leading blank as well. "   " (blanks only) falls between "" (empty) and "\t\n 9" (leading whitespace). "99999999999999999999999 Years" combines overflow with trailing text, and "twentyDigits" plus the trailing-letter row already cover both halves. "0" gives the same expected value as the failing rows, and "007" already goes through the zero digit. I drop those four rows and keep the sign, boundary and overflow rows, which each pin a different edge.

In unitFactor_data, unit names are matched exactly. "Minute" (singular) is just another non-matching name. "minutes" (lowercase), "Hours " (trailing blank), "" (empty) and "Fortnights" (unknown) already show that anything not spelled exactly gives an empty optional. So the singular row goes too.

I am not changing the parsing code, only the test data, so the leadingNumber and unitFactor test functions stay as they are. The rows that must stay are the exact boundaries and the values one past them, the twenty-digit overflow, the sign-only and double-sign failures, and one failing row for each way a unit name can mismatch. The task-controller and schedule-editor tests get the same kind of pruning, so I will check that each row I remove has a surviving row that covers the same behaviour.